The test window's doc comment on run_until describes a bursting page in a garbled order. It reads as if the page takes everything at once and only afterwards waits until it holds what may be in transit. The code does the opposite: it takes nothing until it holds that much, then takes all of it. The nearby conditions and expressions are also long, wrapped and repeated, which makes the tests hard to read.

I want the comment to say what the code does, and the take condition and the repeated test values to read plainly, with no change in behaviour.

In run_until, inside the lock, the window takes held messages only when several things are true: tasks_ is empty, held is not empty, the page is not stalled, and either the page is not bursting or held_bytes has reached api::max_in_transit. Then it calls take_one once, and again while the page is bursting and messages remain. So a bursting page takes nothing below the threshold, and once it reaches it, takes everything it holds. The current comment puts "all at once" before "once it holds all that may be on its way", so it reads as the reverse order. I am rewriting it so the waiting comes first and the draining comes second. I am keeping the sentences about slow and stalled pages, since they are already right.

I could keep the single long if and only fix the comment. But that condition mixes two kinds of test. One is queue state: no tasks waiting and something held. The other is the page's policy: not stalled, and past the threshold if bursting. I am pulling the policy part into a named const bool, takes, computed just before the if under the same lock. Then the if reads as "nothing else to do, something held, and this page takes". The evaluation stays the same. The only difference is that takes is computed even when the queue is busy, and that is cheap and has no side effects.

In the streams test, the long call to start_streams wraps badly around the URL. I am naming the URL string first and then passing it in. In the response-shape test, pool - api::max_long_streams appears twice: once in the run_until predicate and once in the expected pair. I am naming it past_the_share, so the wait and the assertion share one value and match the comment's wording. I am declaring it as std::size_t, which puts that type into make_pair. I still need to confirm that the first member of the pair returned by ended_with_error compares cleanly against that type. It probably already returns a size_t count, but that needs a look, and if it differs EXPECT_EQ may not compile or may warn.

No new test is needed, because the behaviour is meant to stay the same. The existing hostile-input tests should pass unchanged. In particular, the tests that wait for streams past api::max_long_streams to end are the ones that exercise the bursting and held paths, so they should still pass within their time limits.